When a clerk picks a large phone photo as the print picture on the print settings page, the preview box loads the whole picture at full size. That can take hundreds of megabytes. The preview should show such a photo without that cost.

Designing a print layout should also report a missing or unreadable template the same way the bill printing path does.

Right now showPicture builds a QPixmap straight from the path. That decodes the file at its own resolution, so an 8000×6000 or 10000×10000 photo becomes a huge bitmap only to be drawn into the small Image1 box.

I'll use a QImageReader on the path instead. When reader.size() is valid, I call setScaledSize with that size scaled to Image1->size() using Qt::KeepAspectRatio, so the decoder works at the box's size. Reading the header size first needs no full decode. If the size can't be read, I just let the reader decode normally. The actual read goes through report::readPicture, so the preview probably handles the file the same way as the rest of the report code. The result is then turned into a pixmap with QPixmap::fromImage. A null image still leaves the old pixmap in place, as it does today.

designLayout currently checks QFileInfo::exists plus loadFromFile and shows its own "报表模板没有找到！" message. BillEntryPanel::preparePrint is moving to LoadPrintLayout from bills/PrintFiles.h, and I'll call the same helper here so both places behave the same. Whether LoadPrintLayout also checks that the file exists still needs a look.

A test should choose very large JPEGs through the dialog. It should check that the copy saved beside the program keeps the full size, that no message boxes appear, and that Image1's pixmap is not null.